The kzr_bench benchmarks only ever time calls with warm caches. Every call finds the frames and maps just where the previous call left them in cache. A real host works differently: by the time the next frame arrives, its decoded frames and the effect's maps have usually been pushed out of cache. Our numbers therefore overstate real-world speed. I want an opt-in way to run the whole suite with cold caches, chosen on the command line as `--caches=cold` or `--caches=warm` (warm stays the default). The chosen mode should be recorded in the benchmark output's context.

Today every benchmark body in the effect and floor benchmarks loops over `state` and calls Prepare, Render or the floor passes back to back. Each registration chains Unit(kMillisecond) and UseRealTime inline. Nothing disturbs the caches between iterations, so after the first call everything sits in cache, and in the TLB as well. The fix is to add a global cold-caches flag that main sets from a new option. It goes alongside the existing `--frame_pages` handling, which I'll generalise into a small option table. Before each timed call, a function evicts the caches by reading a buffer three times the size of the last-level cache, one word per 64-byte line, with timing paused.

To size the buffer I use sysconf(_SC_LEVEL3_CACHE_SIZE) when it reports something positive. Otherwise I take the largest size listed under cpu0's sysfs cache indices, reading K and M suffixes, and fall back to 32 MiB. The buffer is a plain std::vector, so it probably lives on 4 KiB pages, and reading it also evicts the TLB entries for the frames and maps. I allocate it once as a static, so allocation cost never shows up in a measurement.

Cold iterations are slow to set up. If I leave the library to choose the iteration count, it would run a fast call thousands of times, each with a multi-megabyte eviction. So in cold mode I fix the count at a small constant. To keep Unit, UseRealTime and that count in one place, every registration goes through a shared helper instead of chaining the calls itself. I'll also put the mode and the eviction size into the custom context, so each result carries how it was measured. To check it, a warm run should match the old numbers, and a cold run should be slower on small frames while doing the same number of iterations per benchmark.